The B-tree search and the index insert both start by reading the root node. Each does it with its own copy of the same steps: a raw read at offset 0, a special case for an empty index file, then the usual completion of the node read. The two copies can drift apart, for example if one learns a new check and the other does not. I want a single way of reading the root, so both operations treat an empty file and a short or bad read the same way, with no change in behaviour.

Today btree_search and index_insert each call pread on index_fd into node_buf for NODESIZE bytes at offset 0. Each treats a return of 0 as an empty index and otherwise passes the result to complete_node_read(0, node_buf, got). The search simply returns with pos_out still NIL. The insert fills node_buf with 0xFF, builds a one-key root, writes it, and returns 0. Only the empty-file branch differs between them. The read itself, the zero check and the completion are the same three steps written twice.

I'll add a small helper in the anonymous namespace, next to complete_node_read. It returns false when the read gets zero bytes and otherwise completes the read and returns true. Both callers then branch on that result. I won't reuse read_node. It sends every result, zero included, straight into complete_node_read, which presumably rejects a short read, so the empty-file case would be lost. Giving read_node an "allow empty" flag would change a function with other callers, while a helper used only for the root stays local.

The edge cases keep their meaning. A zero-byte read still means empty. Any other result, whether a full node, a short read or -1, still goes through complete_node_read with position 0, exactly as before. In index_insert the completion used to happen after the empty branch and now happens inside the helper, but the order for the non-empty path is the same. Existing tests should pin this down: a search on an empty index finds nothing, the first insert creates the root, and later inserts and searches over a tree that grows keep working.